The now-playing box does not follow the user when they change their mind. After Stop, a station that failed earlier is still replayed, even once its server comes back. Stopping or picking another channel while a stream is still opening leaves "Connecting..." or a buffering percentage on screen, and late status reports from the abandoned opening overwrite the labels. A station whose server gives no name shows, and records under, an empty name. Stop and every new choice should end the replay and the opening; only the current stream's reports should reach the labels; an unnamed station should show the channel's name.

Today Image1Click is both the user's Play button and what the replay timer calls: Timer2Timer runs Image1Click on ReplayTick::Replay. Image4Click, the Stop handler, only calls StopAndFree on the opener. It never stops Timer2 or resets replay_, so the next tick replays a failed station. ComboBox1Click calls Cancel and then Image1Click. ListBox1Click calls StopAndFree and then Image1Click. None of them ends the replay either. OnStreamStatus writes every report straight into Label3, Label4 and Label5. A report that arrives after Stop, or after a new choice, therefore paints "Connecting..." or "Buffering..." over whatever should be there now.

First, I split Play out of Image1Click. The user's press runs EndReplay and then Play. The replay timer runs only Play, so its own retries do not cancel the replay. EndReplay stops Timer2 and resets replay_. Stop, a combo choice and a list choice each call EndReplay and then AbandonOpening. AbandonOpening cancels an opening the opener reports as still under way. It also sets Label4 to "Not playing" and clears Label3 and Label5, so no stale percentage stays on screen.

Dropping late reports needs a way to tell which opening a report belongs to. From now on the opener's Start returns an opening number, and each StatusReport carries one. The window stores the number of the opening it started in opening_. OnStreamStatus ignores any report whose number is 0 or differs from opening_. Stop, a new list choice and AbandonOpening set opening_ to 0, so nothing from before is shown after them. Start returning 0 still means failure, and the window beeps as before. This also lets me fix the destructor. It currently keeps the opener alive forever in a static vector, because the engine calls the download callback after a stream is freed. Once the engine's callbacks look up their opening by number in a registry that outlives the opener, they find no owner and do nothing. So resetting opener_ is enough, and the leaked vector goes away.

Recording used to get its data sink once, when the opener was built from recording_->DataSink(). I want a recording to stay with the stream it started on. RecordingControl therefore gets a callback that attaches a sink to the opener's current opening, along with a getter for the channel name. The opener's constructor loses its sink argument. RecordingControl's constructor and the opener's interface both have to change to match. I should probably check that nothing else still builds the opener with three arguments.

For the station name, Play records channel_name_: user_channel_name_ in user-channel mode, which ListBox1Click now sets, and the combo's text otherwise. Play also clears station_named_. A StationName report sets station_named_ once Label4 holds non-blank text. Timer3Timer writes the channel name into Label4 if the station never named itself, so both the label and the recording get a name. Separately, OpenWebPage now goes through WebPageUrl and skips empty results. Before, any string was handed straight to QDesktopServices.

Tests should pin down several things. After a failed station and Stop, Timer2 is inactive and the retry count is zero. Once the server comes back, no new connections reach it. Stop during buffering leaves "Not playing" with an empty Label5 and no opening under way. A report arriving just after a new choice does not change the labels. A server without an icy-name header shows the channel's name. A recording keeps following its own stream on a disk that does not keep up.